The yt-dlp version memory works out its cache location with its own copy of the XDG_CACHE_HOME-then-HOME lookup. The data directory has a shared helper for this, but the cache directory does not. Cache resolution should be shared and follow the same rules as the data directory, so the two cannot drift apart.

Today user_data_dir takes XDG_DATA_HOME if it is set and starts with '/'. Otherwise it falls back to HOME/.local/share when HOME is absolute, and it returns nullopt when neither qualifies. version_memory_path repeats that same logic by hand for XDG_CACHE_HOME and HOME/.cache. I'd rather not copy the logic a second time. My plan is to move it into a file-local helper that takes the environment variable name and the path under HOME. Both user_data_dir and a new user_cache_dir then call that helper, and version_memory_path switches to user_cache_dir. It keeps its nullopt early return and appends "vesk/zuno/yt-dlp-version.json" to whatever user_cache_dir returns.

I pass ".local/share" to the helper as a single relative path. Appending it with operator/ should give the same result as the old two-segment join. The header needs the new declaration, and the backend has to include lib/base/xdg.h. Tests should cover these cases for both directories:
- an absolute XDG variable wins over HOME;
- an empty or relative XDG value falls back to HOME;
- a relative or unset HOME yields nullopt.